The Tidy view offers idle system listeners for cleanup even when this user cannot stop them. Examples are a process owned by another user, or one whose pid is hidden and reads as 0. Only listeners the user may actually stop should be offered. Each listener kept aside should show why: the system's own, owner not visible, another user's, or still active.

Today TidyCandidates::evaluate skips dev servers. It puts a listener in keptSafe when isProtectedSystemProcess matches or isIdle says it is busy. Everything else goes to reviewable. Ownership is never asked, so a pid-0 listener or another user's postgres shows up as something Clean Up would try and fail to stop. The row in the view guesses its tag ("Linux" or "active") by calling ServerClassifier again. I want evaluate to decide the reason once and return it with each kept server. A Keeping enum in a Kept struct does that. The rules run in order: system, then pid <= 0, then a new mayStop callback, then busy. The view only maps the reason to text and no longer needs the classifier include.

mayStop is injected, like isIdle, so the core stays testable. TidyView and RefreshCycle wire it to StoreActions::canStop. That shares the owner check with canEnd. A notYours tag names the other user through otherUser. It falls back to "Linux" for root's processes or when no name resolves. The test should pin the ordered reasons, including a pid-0 sshd still counted as system. It should also check that reclaimable bytes are unchanged.